Opening files by long names on Windows is unreliable. A long absolute name containing "..", "." or doubled separators fails or reaches the wrong file. A relative name never gets long-path handling, even when the current folder pushes the full path past MAX_PATH. A device path written with forward slashes ("//?/...") is made verbatim, so Windows stops normalising what follows it. Any name Windows itself would accept should open the file that Windows would resolve it to, whatever its length and however it is written. Short names should keep working exactly as they do today.

Today `WideName::assignPath` has three roads. A name starting "//?/" is converted and given backslashes throughout, which makes it a verbatim "\\?\" name. A name shorter than MAX_PATH bytes, or one that is neither a drive path nor a UNC path, is converted as it stands. A long drive or UNC name is converted behind "\\?\" or "\\?\UNC\". If the result turns out shorter than MAX_PATH after all, it is converted a second time without the prefix.

The faults follow from putting the prefix in front of the name exactly as the caller wrote it. Behind "\\?\", Windows parses nothing, so a "..", a "." or an empty step between doubled slashes is taken as a literal name and the open fails. A relative name is never prefixed, yet the current folder can make its full path longer than MAX_PATH. Rewriting "//?/" into "\\?\" also changes its meaning: with forward slashes it is a device path that Windows still normalises, and with backslashes it becomes verbatim.

So the prefix has to go in front of the path Windows would normalise the name to, never in front of the name itself. I'll convert the name once. I'll return at once for a verbatim name (literally "\\?\" with backslashes) and for a device path ("//./" or "//?/"), leaving both untouched. A drive or UNC name under MAX_PATH units also opens as it is, so the common case costs nothing extra. Everything else, meaning long absolute names and every relative name, goes through GetFullPathNameW via the platform table. If that fails, or the full path is under MAX_PATH, the plain conversion stands. Otherwise I build "\\?\" plus the full path, or "\\?\UNC\" plus the full path without its two leading separators. I also considered normalising ".." and "." myself, but Windows has its own rules, such as trimming trailing dots and spaces and letting ".." take away the step before it whether or not that one exists. Asking Windows is the only way to match it exactly.

Several edge cases need care. GetFullPathNameW is called twice, once for the size and once to fill the buffer. The current folder can change between the two calls, so a result of zero, or one not smaller than the buffer, counts as failure. A size above `longestName` is refused without allocating. If the full path is itself a "\\?\" or "\\.\" path, it is used as it is, with no second prefix. If the allocation for the prefixed copy fails, storage is reset and the function returns false, just as when the conversion itself fails. The UTF-16 unit count replaces the old byte-length shortcut for absolute names. Compared with MAX_PATH, it is the right measure anyway.

The emulation layer that maps Windows names onto POSIX paths has to agree with this. It should strip a "\\?\" or device prefix. For a verbatim name, it should reject steps no file could have: empty steps, "." or ".." steps, and steps ending in a dot or a space. For a device path, it should normalise the rest the way Windows does. Otherwise tests off Windows will disagree with real behaviour. The test helpers that make wide-named temporary folders probably belong in shared support so new cases can use them.

Tests should cover several cases. A relative name that becomes long only through the current folder should open. A long absolute name containing "..", "." and "//" should reach the normalised file. A long UNC name should come out as "\\?\UNC\server\..." with one set of leading separators dropped. "//?/..." with forward slashes and a backslashed "\\?\..." should both pass through unchanged. A short drive path should not call GetFullPathNameW at all. When GetFullPathNameW fails, or reports a size change between its two calls, the plain conversion should be the result.